Several test programs repeat the same scaffolding. The Dovecot integration test builds its own harness around the mail checker: a fake clock, a fake desktop, a recording view, the loopback server name, the port, and a helper that answers the password prompt. Other mail-check tests probably need the same setup, and the fuzz targets each define an identical abort-on-failure check. I want this scaffolding written once and shared, so the tests stay short and cannot drift apart as the checker's dependencies change. The tests should behave exactly as they do now.

Today `Run` in the Dovecot integration test owns a `GeneralStuff` named `run`, a `FakeClock`, a `FakeDesktop`, a `RecordingView` and a `MailCheck` built from those four. Its constructor fills in the profile settings, including `ServerName` set to 127.0.0.1. It then calls `check.setPort(server.port())`. The file also defines `typePassword`, which finds the `Text1` field and the `Command1` button in the password dialog, types the password and clicks OK. None of this is specific to Dovecot. It is the generic way to run `MailCheck` against a local server, so it belongs in a shared rig header that other tests can include.

I will make `Run` derive from a rig that takes the port. The rig has to keep the member names `run`, `clock`, `desktop`, `view` and `check`, because the test body refers to them through `Run`. The rig must also set the loopback server name and the port itself, since `Run` will no longer do either. `typePassword` moves into the same header, and any test that uses it keeps calling it by that name. Order matters here. The base class is built first and `Run`'s body then sets the profile fields, which matches the current sequence, so `MailCheck` still sees the settings before any check runs. The Dovecot-specific settings stay in `Run`: user, password, interval, sound, notify-once and `NameInBar`.

The fuzz targets get the same treatment. Their local `require` helpers move into a small shared header. After the move, the existing integration and fuzz tests should pass unchanged. In particular, the greeting test and the password-prompt path must still reach the server on the right port.